The CreateWindowExW call that makes a message-only window is wrapped onto two lines in the thread-death test, and in the TestWindow constructor too, with only the trailing nullptr pushed down. It reads awkwardly, so both calls should sit on one line, with behavior unchanged.

The thread-death test in the Messages suite starts a thread that calls CreateWindowExW with the "Message" class, the name "WindowForMessage", zero style and geometry, HWND_MESSAGE as parent and null for the rest. It stores the handle in an atomic and then waits on the thread. The final nullptr argument is wrapped onto a continuation line with alignment padding. That looks like an older, narrower column limit, which the current layout probably no longer needs. The TestWindow constructor has the identical call wrapped the same way.

Nothing functional is wrong. This is a layout fix, and I am joining each call onto one line with the same arguments in the same order. I keep the two sites matching so the shared call reads the same everywhere. I could pull the call into a helper, but that is more than a formatting cleanup needs. No test has to change, since behavior is identical. I should still check whether the formatter configuration's line width allows this length, or it will re-wrap the calls.